Playing back a recording doesn't reproduce what the live session showed for SYNC and master runs. SYNC event counts and times go stale across runs. Master graphs and parameters from an earlier playback or run leak into a freshly opened recording. Each recorded step should show during playback exactly what it showed live.

Today `TakeSnc` reads duration and events into locals and writes them straight into the result slots while the record is being read. That happens before `ShowPlayRecord` runs `ProcessBlock`, so the block's own analysis can count over it. Live, though, the SYNC result stands as it was after the block was analysed. So I'll keep the values in members, `syncDuration_` and `syncEvents_`, and apply them in `ShowPlayRecord` after the block. A result with no block in its step then reaches the views as it did live, without recomputing the fragment's spectrum.

SYNC runs also need a start. Live, a run begins with the counts reset. So I'll track `lastSyncState_` in `TakeSetTail` and call `ResetSyncResults` when `SyncGenState` goes from not running to running. Master runs have a similar problem: `RestartFromBeginning` only clears the graphs, and `Open` resets nothing. I'll add a `BeginRuns` that zeroes all three last-state fields, clears the master graphs and deletes the master params, and call it from both places.

A test should compare each recorded step, keyed by step count rather than time, including steps with only a SYNC result.